When an upload finishes, the sync agent's last change to the item arrives as one more event a moment later. The tracker then counts it as a received download and writes it to the transfer log. A completed upload should never be reported as a download.

Today CheckStatus handles a path that reads as uploaded in three ways. If it is in the transfers, it is an upload that finished. If its placeholder is tracked, it is a download that arrived. Anything else is treated as a download received and added to completedDownloads_. The late event from the agent's final mark lands in that last branch after the upload has already been cleared from the transfers, so it gets counted and logged as a download. I will have the tracker remember each completion, in both the upload and the download branch, for about a minute. The record holds the item's size and modification time taken with lstat. A later event whose stamp is unchanged within that window is then an echo: it only resets the inactivity timer.

I check the stamp as well as the path. If I checked the path alone, a real remote change arriving soon after would be swallowed. Expired entries are pruned on each lookup, so the map stays small. The tracker header needs the new map and the two helpers. The polling test should queue the file again just before the pass that clears the batch. It then checks that GetCompletedDownloadCount stays 0 and that the log still has exactly its two lines.